The parameter image of the current channel and its companion values (firmware and base versions per channel, firmware file names and versions, channel count, the tenths flag of the display range, and whether the display range is known) are standalone program-wide globals. The link state has moved into the state the program's amplifier holds, and the group readers are being changed to work on the amplifier they are handed. These values should live in that same state, so a reader can fill the image of the amplifier it was given. Code that still uses the old global names must keep working and see the same values.

Today this header defines the typParamImage struct from the PARAM_IMAGE_FIELDS list. It declares gTypParamImage and the companions (gAryAmpVersion, gAryAmpBaseVersion, gAryFirmFileName, gAryFirmFileVersion, gDblChCount, gIntDisplayRangeTenths, lnk::displayRangeKnown) as independent objects. It also carries the helpers that work on any image: fnkPointFactor, lnk::divideByFactor, the value limits, the field-info table and paramImageGet/Set. Readers like storeVersion and store in the group readers write straight into the globals and find the current row through gIntCurCh. They cannot be pointed at another amplifier's state.

The link state has already been folded into lnk::SystemImage, with one program-wide lnk::programImage. Its old global names are now references bound to members of that object. The parameter image is the other half of the same state, and the group readers want both the image and gIntCurCh from the one amp.image(). So the parameter image and its companions should become members of SystemImage as well.

I split the header in two. Everything that describes the record or works on an image passed in moves to its own header, param_record.h: the struct, the field table, the factor and division helpers, the limits and the by-index access. Readers that only need the type and those helpers can include that without touching any program-wide state. This header then keeps only the program-wide names. They are extern references bound to the members of lnk::programImage, so existing callers compile unchanged and share storage with code that goes through an amplifier. Both new headers are included here, so older includers still see the struct and helpers. I keep resetParamImageGlobals declared here, because the image has its own reset apart from resetLinkState.

I could instead keep the objects global and have SystemImage hold pointers to them. That would leave two owners and make a second, independent image impossible, which is the point of handing the amplifier in. References from the old names to the one object mirror what link_state already does. They also let the remaining users move over one at a time.

There are edge cases. resetLinkState now builds a fresh SystemImage and moves it in. It must not wipe the parameter image and companions, since they have their own reset, so it swaps those members into the fresh object before the move. resetParamImageGlobals has to reset the members of programImage and keep its old starting values, including displayRangeKnown false. The reference definitions in the matching source file must bind to programImage members. Binding a reference to a member of a namespace-scope object is probably constant initialization, so the order of static construction across files should not matter, but I will confirm it. Every includer of this header that used the struct or helpers without the link state still compiles through the two includes. Files I move to amp.image() should include param_record.h and system_image.h directly.

A test should show that gTypParamImage, gAryAmpVersion, gDblChCount and lnk::displayRangeKnown are the very members of lnk::programImage: a write through one name is seen through the other. It should show that resetLinkState leaves a filled image and its companions as they were. It should show that resetParamImageGlobals returns them to zero, empty and false. And a group read on an amplifier should land in that amplifier's image.